The controller tests fail for reasons that have nothing to do with behaviour. They pin the exact text printed while opening the camera, the device's vendor id and name, the format string, fps, timeout, the input and output format codes, the enhancement switch, byte counts, and the enhancement tuning copied by hand into the test. A harmless retune or a change to log output breaks them. The stream tests also depend on wall-clock time and on reports left over from earlier cases. The tests should check only what callers rely on, and they should pass the same way on every run.

Right now BusWithOnly5840OpensOnTheSecondTry captures stdout and compares it with a fixed transcript, including the "name=USB Thermal Camera" and "width: 256,height: 384" lines. It then checks each field of param against a literal: vid, name, "YUY2", 256 by 384, the frame size, 25 fps, a 1000 ms timeout. Most of these are plain restatements of the simulator's setup or of debug printing. The one contract that matters is that the opened mode is the larger frame, with the picture stacked over the temperatures. So I keep the camera_is_open and pid checks. I express the mode as a relation: height is twice three quarters of width, and frame_size is width times height times two bytes. For the 256-wide simulator that still gives 384, but it no longer copies numbers across.

ConnectStreamAndDisconnect has the same problem. It asserts INPUT_YUV422, PIXFMT_BGR888, enhance_off equal to 1, and 98304 for both halves. What stream_frame_info_init has to guarantee is that the image half and the temperature half together fill the camera frame, and that the two halves are equal. I keep the 256 by 192 image dimensions, because those are what the frame is split into, and I check the two relations in place of the literals.

EnhancementUsesTheDesignedParameters rebuilds an enhance_param_t by hand: AGC values, detail gains, thresholds. It runs y14_image_enhance with them and demands that frame_convert produce identical bytes. That makes the test a second copy of the tuning table. Any adjustment of a gain or threshold fails it even when conversion is correct. I drop it rather than try to read the parameters from wherever the converter keeps them. Doing that would only test that a value equals itself. The other conversion cases, such as Y16 shifting into Y14 and uncovered rows reporting a convert error, still cover the conversion paths.

For temperatures, the test lists decimal results like 26.850006f and 750.83435f, plus an EXPECT_NE against 26.85f, and a Fahrenheit literal derived from one of them. The real rule is sixty-fourths of a kelvin minus the single-precision 273.15. I write that rule once, as float(word) / 64.0f - 273.15f, and loop over 0, 1, 19200 and 65535, streaming the word into the failure message. The 1 case adds the smallest nonzero step. Exact float equality still holds here, probably because raw_to_celsius does the same float operations. If it ever computed in double, this check would catch the difference, which is the point the old comment made. The -40 and 100 degree Fahrenheit checks stay as they are.

Alongside this, the stream tests need to stop depending on timing. Every case should start from a stepping clock at a fixed Start with 40 ms steps, set in init, instead of temperatureGate installing one and then resetting it to nullptr. The main window double should deliver whatever stopped threads posted before clearing received, so that a case sees only its own extreme-temperature reports. The unplug test's elapsed-time bound under 5000 ms goes away, because it measures the machine, not the code. Joining the thread is already covered by the isFinished check.

What the remaining tests should pin down: the opened mode's aspect and byte count, the even split of the frame between image and temperatures, the temperature formula at four words from 0 to 65535, and, in the stream tests, report times relative to Start that come only from the clock.